When "psph" runs with a bright reference star that takes the sinc path, nearly every fainter star gets classed as a galaxy. Their C2 comes out near -0.18, in the galaxies' range. The reference growth curve and the fainter objects' curves are measured differently, so the comparison is biased. Faint isolated stars must be classed as stars, with at most a small fraction (about 5 %) called galaxies, so that star/galaxy separation can be trusted.

Today the sinc-path lambda in sapdri centres the shifted copy of the reference star with psfcen2. It then calls aperphot on the interim frame and fills pixn from apert.na(k). That is a whole-pixel aperture count. Every fainter object, though, is measured with edge pixels weighted by their share inside the circle. Whole-pixel apertures collect more light than the true circles in the small apertures. So the reference curve is too steep at small radii, and every normal star looks more extended than the reference. That pushes C2 down to near -0.18 and puts the stars in class 1.

The fix is to measure the reference growth curve the same way as the others. After aperphot succeeds, I call xovhot on a FrameView of the interim frame (p.nu, p.nv, w.nii, w.njj). It is centred on w.ipsff, w.jpsff, uses the same ri, prof, sky, nap and s.diam, and writes pixn. I could instead adjust apert.na, but that would only patch the pixel counts, not the light gathered, so it would not remove the bias. xovhot needs a neighbour mask. The reference star is already isolated in the shifted copy, so an empty static NeighbourMask is enough. I'll include partialpix.h for it. If aperphot fails, I keep the old whole-pixel fill of pixn and return early, so that path stays as it is.

A test should lay out a grid of isolated Gaussian stars with sky noise, some bright enough for the sinc path and most fainter. It should run find and then psph with a bright reference, and check that nearly all stars are recovered and at most 5 % are called galaxies.